There is no way to get the coil's loaded frequency with a streamer's capacitance added at the top. The top-load solution already holds the field needed for this figure. The running frequency should come from that same cached solution, so it neither re-solves the field nor loses it after the toroids are sized.

Right now TopLoadSolution::results looks up or builds a TopLoadField in m_solved, which keeps the latest first and up to kKept entries, and returns its results. TopLoadField::results sizes the toroids and then resets m_solution, because nothing else needed it. A running frequency needs that WindingSolution's loaded modes, through loadedHzWith with the extra capacitance. So the field has to keep the solution, and a new m_sized flag stops the sizing from running twice.

I'll factor the lookup into a private solved() that returns the cached field. results and a new runningFr can then share the solve, so I don't build a second field. runningFr returns nullopt when there is no solution on the coil, or when loadedHzWith gives nothing. Tests should check three things. Calling runningFr after a sized results call still works. A second sized call doesn't recompute. The inputs for both hit the same cached entry. A streamer capacitance of zero probably matches the plain loaded frequency, but that still needs a look.